Whether a note change asks for a sync is decided today by asking the sync engine whether it happens to be storing a pull at that moment, not by who made the change. A user's edit or an import made while a pull is being stored can be skipped, and a change inside a transaction can be reported before it is committed, or even if it is rolled back. Every note change should say who made it: the user, sync, an import or a restore. Only changes not made by sync should ask for a sync, and nothing should be announced until its transaction commits.

Right now AppState connects the repository's notesChanged to onNotesMutated, and that slot schedules a mutation sync when the user is signed in and `!m_syncEngine->isStoringPull()`. So the decision rests on the engine's state at the moment the signal arrives, not on the change itself. Alongside this, NoteRepository sends three separate signals: notesChanged, noteDeleted and notePurged. AppState relays each one on its own path, and a purge removes that note's attachments. The purge test in this file fires notePurged by hand to check that attachments are cleaned up.

The root cause is that a change has no origin. Any write that runs while a pull is being stored looks like a write by sync, whoever actually made it. And because signals go out as each write happens, a write inside an open transaction is visible, and can queue a sync, before it commits or even when it is later rolled back. I plan to have the repositories send a single changed signal that carries a StoreChange. It holds the ids that were stored, trashed and purged, an origin (User, Sync, Import, Restore) and the writer. A ChangeScope on the Database sets the origin and writer for the writes made inside it, and the announcement is held back until commit. One could keep the isStoringPull check and add more engine flags, but that would still be guessing from timing. Putting the origin on the change is the only way to get it right when a user edit and a pull overlap.

In AppState, onNotesChanged takes over from both onNotesMutated and the extra relays. It sends noteDeletedExternally for every trashed id, deletes attachments for every purged id, relays notesChanged with the change itself, and then schedules a sync when `change.origin != ChangeOrigin::Sync`, the engine exists and the user is signed in. Import and restore are still the user's doing, so they do ask for a sync. SyncEngine::dataChanged covers sync states that the repositories do not announce, so it becomes a change with origin Sync that goes to both the notes and notebooks lists. The archive worker also has to build its WriteBatch with the Import origin and stop counting notes by hand. Its tests need to check that a rolled-back batch is never announced.

In this test file I need the database header, since the tests open scopes and transactions on it directly. relaysStorageSignals can now check that a restore made under a User scope with a given writer comes through as exactly one more notesChanged. Its stored set should be just that note and it should carry the same writer pointer. The check on emitNoteUpdatedFrom stays as it is. purgeSignalAloneDeletesAttachments can no longer emit notePurged, so it announces a change whose purged set holds the note id. That still tests the same thing: the signal by itself removes the attachment records and files and leaves the other note's attachments alone.

The new test is data-driven over the four origins. User, Import and Restore should ask for a sync and Sync should not. It starts a signed-in syncing state and waits for the engine to go idle, so the outcome cannot depend on what the engine is doing at that moment. Then it opens a transaction and inserts a note inside a scope with the given origin.

Before commit, the test checks that nothing has been relayed and that no change sync is pending. That pins down the deferred announcement. After commit there should be exactly one relayed change, with the expected origin and just the inserted id, and a pending change sync only when the origin is not Sync.